Decoding scaled YCoCg DXT5 blocks can give colours that are off by one from the reference conversion. The chroma terms are divided by the block scale, and any precision lost there, any wrong rounding at exact halves, or a missing clamp changes the output bytes. Decoded pixels should match the exact arithmetic, so output is predictable and stays stable across changes to the decoder.

A scaled YCoCg block holds luma in the alpha half and chroma in the colour endpoints. The blue channel gives the scale s, and Co and Cg are the red and green values minus 128, divided by s. DXTDecoder::decodeScaledYCoCgBlock has to turn that into R = Y + Co − Cg, G = Y + Cg, B = Y − Co − Cg. If the division is done in integers, or each term is rounded on its own, a scale of 3 gives wrong bytes. Endpoint (20, 20, 2) expands to 165, 81, 16, so s = 3, Co = 37/3 and Cg = −47/3. Exact math gives 128, 84, 103. Truncating Co and Cg first gives 127, 85, 103. So I keep the quotients as doubles, round once at the end, and clamp to a byte.

The rounding rule at exact halves needs pinning down too. Endpoint (15, 32, 1) gives s = 2, Co = −2.5, Cg = 1, so R is 96.5 and B is 101.5. Rounding half away from zero gives 97 and 102. Banker's rounding would give 96 and 102, so this endpoint catches the difference. A strongly red endpoint, 31/0/0, pushes R past 255 and checks the clamp. The test sets luma to 100 for every pixel and uses the same colour for both endpoints, so all indices pick that one colour. I still need to check the decoder itself against these formulas.